Widgets such as Button reach into a global application object for the font, the window size and the clock. That ties every widget to one process-wide singleton, so no widget can be built or tested on its own. Widgets should get these UI services from the widget that owns them.

Button currently includes the application header only to read app.font, app.width and app.height in draw(). There it measures and centres its label, then restores the viewport to the full window. The other screens are moving to a Widget base that is built with a Ui reference, which carries the font, the size, the clock and the window. So Button has to join that model. It should not be the one widget still tied to the global.

Button already takes a parent Widget*, so I can pass parent_->ui into the Widget base constructor. That avoids adding another constructor parameter and keeps addButton in GameScreen unchanged apart from the ownership change there. One edge case is a null parent: dereferencing parent_ before the body runs would crash. Callers probably always pass this, but that needs a look. A test should check that a Button draws centred text with the parent's Ui font and resets the viewport to ui.width and ui.height, with no global application present.